Each of the kelhead programs (designer, preview, demo and the batch tool) decides on its own whether a display is available and how to word a failure. The copies have drifted, and the preview and the tool use private error types. Every program should detect a display the same way and report errors in one consistent format, so they behave alike.

Right now the designer has its own HaveDisplay, which treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display. The demo has a HaveDisplay that checks only the first two and tests QT_QPA_PLATFORM separately, and the preview writes the same check inline. Error reporting is duplicated as well. The designer catches EFormError and prints its what() unchanged, because that text already starts with "file:line:column". Any other std::exception gets the "kelhead-designer: " prefix. The demo's Reported template and the preview's catch chain repeat this rule, and the preview also needs an extra clause for its own TPreviewError. I'm moving the display check and the reporting rule into one shared header that all the programs include. The designer then drops its local HaveDisplay and its two catch clauses and keeps a single std::exception handler that passes the program name to the shared reporter.

That single handler only works if every failure derives from std::exception. So TToolError becomes a std::runtime_error, and TPreviewError goes away. The shared reporter still has to print EFormError without the program prefix, and other exceptions with it. The designer's "no display found" message stays the same. Tests should check three things: a malformed form yields a bare "file:line:column: ..." line, a non-form exception gets the "kelhead-designer: " prefix, and setting only QT_QPA_PLATFORM counts as having a display.